The last capture record and the status-bit texts are program-wide globals. This makes it impossible to run a second, independent bench session, such as the command-line runner or a test, without it sharing or overwriting the windows' state. Each session should own its own copy, while the windows keep working unchanged.

Right now `CaptureRecord::Last` is an inline global `Record`, and `StatusDisplay::StatusBits` is an inline global array. Other code reaches both directly. The capture workflow is moving to a session object: `ReadStatusWord` now fills `session.statusBits`, and `ReadOut` builds into `result.record`. Because of that, the globals should become one particular session's state instead of the only state there is. I am turning each into a reference bound to an accessor, `ProgramLast()` and `ProgramStatusBits()`. The accessors are probably backed by the program's session, much like `ProgramSeries()` does for the data-file series.

I considered deleting the globals and threading the session through every window. That touches far more code. Keeping the existing names as references means the aliases `CaptSupply`, `BufRaw3` and the rest keep binding to fields of `Last`, and the windows compile untouched.

The risk is initialization order. The inline references are initialized through function calls, so the accessors must hand back function-local statics or another object that is ready on first use. The definitions still need a look.

Tests should check two things: writes through `Last` and `StatusBits` show up in the program session, and a separate session's status reads leave `StatusBits` untouched.